Today the scrambler offers exactly one behaviour: every word of four or more characters gets its inner characters shuffled. Users want control over this. They want to keep certain words untouched, such as names they list. They want to require a longer minimum word length, scramble only a share of the eligible words, or insist that a scrambled word actually come out different. The public entry points for scrambling a whole text, counting its draws and scrambling in pieces should accept these choices. Callers who pass nothing must get exactly today's results and draw counts, and settings out of range should be refused.

The header now declares scramble(text, random), count_draws(text) and a Scrambler constructed from a RandomSource alone. Nothing in these signatures says which words are scrambled. count_draws documents a fixed rule: for each word of four or more characters, its characters less two. The streaming Scrambler and count_draws together promise that a text cut after CR LF scrambles as its parts do. The command-line pipeline relies on that to spread lines over workers that skip one another's draws.

I plan to add a defaulted const ScrambleOptions& parameter to all three entry points. It is declared in options.hpp, so scramble.hpp has to include that header. A defaulted parameter leaves every existing caller compiling and behaving as before. That matters more than a separate overload family, because the default has to be exactly the classic scramble, draw for draw. Scrambler copies the options, since it outlives the call that builds it. All three validate the options and throw InvalidOption when validate() refuses them. The documentation has to say this next to the existing WordTooLong and bad_alloc cases.

The draw count is the delicate part. With non-default options, a word that is kept or shorter than min_length takes no draws. An eligible word takes its characters less two, plus one more for the rate's decision when rate is below 1. count_draws must follow the same rule as scramble, or the split-text guarantee breaks. I document it in those terms. I also add the example that a kept word draws nothing, so scramble of "Hallo Hallo!" with "Hallo" kept returns the text unchanged. In the implementation, count_draws probably keeps the fast DrawCounter for the classic default and uses a separate path otherwise. The careful mode presumably has its own counter.

Tests should pin down several things. Default options give byte-identical output and counts. A kept word consumes no draws. Rate 0 and rate 1 behave at their edges. always_change never returns an eligible word unchanged. count_draws matches the draws actually taken for each option set. Piecewise Scrambler output equals the whole-text scramble under options. Out-of-range mode, min_length and rate throw InvalidOption naming the field.